Moving selected rows up or down in the download list becomes unusably slow when an NZB holds a very large number of files, or when many rows are selected: the window stalls on each step. Choosing extraction or opening destination folders for many selected NZBs also gets slower as the list grows. These commands should stay quick at any size. A move must give exactly the order it gives today, and afterwards the selection, the current row, which NZB rows are expanded, and the scroll position should all look as they did before the move.

Today both move commands first order the selected rows with sortByPosition. Its comparator asks indexOfChild or indexOfTopLevelItem for both rows on every comparison, and each of those lookups is a linear search. Then each row is moved in the widget itself. For files this means takeChild and insertChild, followed by setSelected(true) on every moved row. For NZBs the neighbour is taken out with takeTopLevelItem and put back with insertTopLevelItem, and its expansion is restored by hand. Each take or insert makes the tree's model do its own bookkeeping over the sibling rows and send signals. With hundreds of thousands of file rows, a multi-row move costs on the order of the selection size times the row count, more than once. setExtraction and slotOpenDownloadDestinationFolder have the same kind of problem: they call contains on a QList of the selected rows once for every NZB in the queue.

I will keep the rule exactly as it is, and only stop working it out inside the widget. A new helper, moveRows, copies the order under the parent (or nzbRows() when there is no parent) and builds a QHash from each row to its place. It sorts the selection by that hash, in ascending order for up and descending for down. It then swaps each row with its neighbour in the copy, updating the two hash entries after each swap, and skips any row that has no place or would fall off either end. If anything moved, the list receives the whole new order in a single replaceRows call. I considered a cheaper way to look up positions while still moving rows in the widget one at a time, but the per-move model work would remain. Doing one bulk take-and-add is what removes it. The helper returns the rows that moved, so moveFilesUp and moveFilesDown on the NZB still get the same list as before.

replaceRows belongs on DownloadListTreeWidget, so both move functions now take that type instead of QTreeWidget. Taking the children out drops their selection and expansion, so replaceRows has to remember the selected rows under the owner and its children, the expanded rows, the current item and the scroll position. It restores all of them while signals are blocked, reselects in ranges, and then emits itemSelectionChanged once. Because of this, the old setSelected(true) loop over moved file rows is no longer needed, and so is the manual expansion restore for NZB rows.

In moveSelectedFiles, rows that belong to a different NZB than the last selected row are still deselected. I now gather them first and deselect them after the scan, rather than while taking them out of the list. In setExtraction and slotOpenDownloadDestinationFolder, I turn the selection into a QSet once, so each NZB lookup is constant time.

Edge cases to keep exactly as they are: a row at the top (moving up) or at the bottom (moving down) stays where it is, while adjacent selected rows still swap past each other. Because of that, moving every row down brings the last row to the top, as the current code already does. A row that is missing from the order has position -1 and is skipped. If nothing moves, replaceRows is not called at all.

The tests should pin the resulting order. They should cover the existing three-row cases, scattered selections over seven rows in both directions, and a case where every row moves down. Each row has a count column. There should also be a case that removes many rows at once. Selection, expansion and the current row after a move are worth checking as well.